Choosing a CUPS queue as the printer goes wrong when the server is slow or silent. The lookup can wait well past any sensible limit, and it may then say there is no queue of that name when the real problem is that the server never answered. The caller also cannot set how long to wait. The printer should honour the same time limit as job submission, and a timeout should be reported as a timeout. The queue's own defaults and the user's and system's lpoptions should reach the dialog, as lp sees them. The messages should be translatable.

Today cupsQueuePrinter opens a connection with connectToCups. That connects within a fixed 10000 ms and installs a timeout callback that gives up after a fixed 30 seconds without an answer. It then calls cupsGetNamedDest on that connection. If no destination comes back, it reads cupsLastError: IPP_STATUS_ERROR_NOT_FOUND becomes "no CUPS queue named …", and anything else becomes a generic lookup failure. After that it fetches the PPD with cupsGetPPD3 and builds the PrinterChoice with only the PPD path and the device URI. The rest of the destination's options are thrown away.

The wrong message comes from cupsGetNamedDest. When its first request on our connection fails, it falls back to a search over connections it opens itself. Our timeout does not apply to those. When that search also finds nothing, the last error can read as "not found" even though the server simply stayed silent. So I can't learn whether the queue exists from cupsGetNamedDest alone. Before it runs, I send a plain IPP_OP_GET_PRINTER_ATTRIBUTES request for the queue's printer URI, asking only for printer-name, on our own connection. That answers "is the queue there" within our limit. It separates three outcomes: a timeout, NOT_FOUND, and any other failure (no response, or a status above IPP_STATUS_OK_EVENTS_COMPLETE). I still call cupsGetNamedDest afterwards, because it is what merges lpoptions into the destination the way lp does, and by then the queue is known to exist.

For the limit itself, a callback that always returns 0 after one fixed interval cannot express a caller's limit per request. The connection becomes an object that holds the limit and a deadline. A short poll interval drives a callback that compares the deadline with a steady clock and records that it gave up. I reset the deadline with startRequest before each request: the existence check, cupsGetNamedDest and cupsGetPPD3. Each failure message then goes through reason(), which replaces it with "did not answer within N s" when the timeout fired. The limit becomes a parameter of cupsQueuePrinter. JobSubmitter::submit takes one too, so both paths share the same bound.

There are a few edge cases. cupsGetPPD3 can return HTTP_STATUS_NOT_FOUND after we give up, so "has no PPD" may only be reported when the connection did not time out. Otherwise the timeout reason wins. The temporary PPD file is still unlinked on every failure path. The server's spelling of the name still comes from dest->name. The device URI is still read from the destination's device-uri option. Every destination option is now also copied into choice.defaults as name and value pairs, so the dialog starts from what lp would use. The device-uri pair lands there as well, and whatever reads defaults should probably tolerate that.

Beyond this file, PrinterChoice needs a defaults field, probably a list of string pairs. The declaration in the printer source header must gain the limit parameter, and every caller must pass one. The connection header and source become the class. JobSubmitter moves to CupsConnection::open and wraps its messages in reason(). All user-facing strings go through tr and trf with numbered placeholders.

Tests should pin down the following. A missing queue yields "no CUPS queue named X on SERVER". A server that accepts the connection but never answers yields the "did not answer within N s" message, arrives near the limit and not much later, and never claims the queue is missing. A queue without a PPD says so. Options set through lpoptions show up in defaults. A queue name typed in a different case comes back in the server's spelling.